The print window can only be answered with the mouse. Someone working from the keyboard can type or edit the text, but they cannot confirm or cancel the print without reaching for a click. I want two things to work. Tab from the text should reach "SIM", and Enter there should print the text exactly as typed. Escape should close the window without printing. The window must behave just as it does after a click, including the notices that follow. This matters for keyboard-only and screen-reader users, and it matches the keyboard work going into the other dialogs.

Today the test helper `imprime` opens the print window through `LB_Print::mostra`. It types `extra` at the end of the text, or types a Backspace when `extra` is empty, and then finds the `LabelButton` named by `botao`. It right-clicks that button, which must do nothing, and then left-clicks it. Every case in the test answers the window this way, so the keyboard path is never exercised. The window's own keyboard handling has to provide Tab order from the text to "SIM", Enter on the focused "SIM", and Escape. I still need to look at where that lives, probably in the print window or in `LabelButton`.

I want the helper to take a key name in the same `botao` argument rather than adding another parameter. When `findChild<LabelButton*>` finds nothing, I treat `botao` as a key sequence such as "Return" or "Escape". I turn it into a key with `QKeySequence(botao)[0].key()` and strike it on the focused widget. This keeps the call sites uniform, and the existing right-then-left click stays as it is for real buttons.

The focus is the tricky part. The text field is multi-line, so Enter inside it would add a line rather than answer the window. Because of that, the helper first tabs out of the text, which should land on "SIM", and then sends the key to `w->focusWidget()`. Tab only moves focus inside the active window, so I wait with `QTRY_VERIFY(w->isActiveWindow())` before pressing it. The Tab must move focus and not insert a tab character. The expected printed text pins this down, because it has to be exactly `Contato + "\r\ny"`. Escape is meant to work wherever the focus is, and sending it to the focused "SIM" is enough for the helper.

The test then gains two calls after the "lblNao" case. One uses "Return" with extra "y" and the other uses "Escape" with extra "z". Return must print, so `Contato + "\r\ny"` appears in `fakes.impressora.textos` right after the "obs: ok" entry, and the later plain `Contato` entries follow unchanged. Escape must print nothing, so "z" never reaches the printer. Together they add one entry to the printed list and raise `watch.seen.size()` from 12 to 14, probably one for each extra window shown. The first window's position and the count of four beeps should stay as they are, since the failure cases are untouched.

Other tests are moving the same way: the delete confirmation, the About window and the main window's image keys. Those changes are not part of this file, but this test should agree with them. Enter on the focused "SIM" prints, and Escape cancels. The right click must still do nothing when a real button is named.